Decoding a picture reads its properties first and only then decodes the pixels, one after the other. For some formats reading the properties is slow: for a PNG it means walking every chunk of the file. That time adds straight to every decode, even though in the common case nothing about the pixel decode depends on those properties. Decoding should get the same pixels and properties as now, but sooner, by not making the loader wait on the property read when it does not need it. Camera raws, documents, eyes of stereo files and explicit orientation overrides must keep working exactly as today.

Right now `decode` calls `eyeProperties(source, index)` right after working out the stereo eye, before it builds the loader and asks for `pixels->thumbnail`. The properties are used only later, when the picture is judged and its orientation is settled. So the property walk, which for a PNG visits every chunk, runs strictly before a pixel decode that, in the plain case, does not use it.

The properties are needed up front in only a few cases. With an eye, the index comes from the stereo read and the eye's facts matter to the crop. With an orientation between 1 and 8 passed in, it has to be weighed against the file's own before the thumbnail is asked for with or without its transform. Camera raws and documents are read by a single library that should not be entered from two threads at once. Outside those cases I start `eyeProperties(source, 0)` on its own thread and collect it after the thumbnail call. I wrap `std::async` so that if no thread can be had (a `std::system_error`), the work is deferred and simply runs when I ask for the result. Either way the result is the same. I take the result before the `noImage` failure return, so the worker has always finished before `source` goes out of scope, and the early return cannot leave a thread holding a dangling reference. When no future is started, the synchronous path is unchanged.

Sharing `source` across two threads means its lazily filled state must be safe to reach at once. `ensureMetadata` has to become a `std::call_once` over a separate read, in place of the plain flag. Any other lazy member of `PictureSource::State` that the property read and the loader both touch still needs a look. The raw test goes through `ContentType::conforms("public.camera-raw-image")`, and documents through `PlatformImage::isDocument`.

Tests should pin down that a PNG and a JPEG decode yield the same properties and orientation as before. They should also check that an explicit orientation override and a stereo eye still take the synchronous path with the same results. A file that fails to load should still return its error cleanly.